The code that reduces the left-aligned 16-bit sample buffer to the output bit depth sits as a file-local helper in the command-line render code. Other code cannot reuse it or test it on its own. It should live with the other rounding routines and keep its exact per-axis rounding behaviour. The PNG and other output paths must produce the same results as today.

Right now, `roundBuffer` in the render code walks four samples per pixel and rounds them according to the colour axes. For `Colour_RGB` it applies `Rounding::roundTo` to every sample. For `Colour_RGB_219` it applies `roundLumaTo` to every sample. For anything else it treats the pixel as chroma, luma, chroma, luma. `renderAndWrite` calls it in both the default PNG path and the extension path. It is only a loop over the existing `Rounding` primitives, so it belongs in the `Rounding` namespace next to `roundTo`, `roundLumaTo` and `roundChromaTo`. There it can be tested directly instead of only through file output.

I'll move it into `Rounding` as `roundSamples` and name the 4 and 16 as constants so the meaning is clear. The logic stays identical. Both call sites in `renderAndWrite` switch over and the old helper goes away. The header for `Rounding` probably needs the declaration and the `PatternGen` include for `colorAxes_e`, and that still needs a look. A test should check known values for each axis branch at a few bit depths, including 16, where the shift is zero. It should also check the Cb/Y/Cr/Y ordering within a pixel.